The apron test fixture has a `Run` helper that performs both generation passes the way the pipeline does: open the polygon file, run pass 0, size the grid, run pass 1. The triangle test does not use it, because it needs to check the generation box and the empty pavement layer between the passes, and it needs to read the grid geometry afterwards. So it copies the whole sequence by hand. I want that test to use the shared helper like the others, so the pass sequence lives in one place, while it keeps checking the same things.

Today `ApronTest::Run` writes the text to T.PLY, sets `net.plyPath`, asserts that `OpenPly("r")` returns 1, and calls `GenerateApron(net, 0)`. It then declares local `feet` and `lowLeft`, calls `SetGridGeometry`, and runs `GenerateApron(net, 1)`. `TriangleSizesTheGridAndIsPaved` repeats all of this inline, for two reasons. It asserts on `GenerationBox()` and on an empty `FiledPieces(kPavementLayer)` after pass 0. It also needs `feet` and `lowLeft[0]` after `SetGridGeometry` fills them, and inside `Run` those are locals the test cannot reach.

I'll fix both. `Run` gets an optional callback that it calls after pass 0 and before the grid is sized. It is a `std::function<void()>` that defaults to an empty lambda, so existing callers don't change. `feet` and `lowLeft` become fixture members, initialised to 0 and {0, 0, 0}, so the test can read them once `Run` returns. I could have split `Run` into two helpers, one per pass, but then every caller has to call both in order, which is the duplication I'm trying to remove. One entry point with an optional midpoint check keeps the sequence fixed. The callback needs no captures because the checks only call free functions.

Some details need care. An `ASSERT_EQ` failing inside `Run` or the callback only returns from that function, not from the test body. The later expectations would then run on bad state. That is the same as today's `Run` behaviour, so it is acceptable. The callback must run strictly between the two passes so the empty-pavement check still means "nothing is paved before pass 1". Making `lowLeft` a zero-initialised member also fixes the old uninitialised local array. It does not change the expectations, because `SetGridGeometry` overwrites element 0 anyway.

The rewritten test should pin down the same facts as before. After pass 0 the box spans 0 to 100*256 in X, and 100*256 is its maximum Z. The pavement layer is empty at that point. `feet` is 500 (never below 500 ft), `lowLeft[0]` is -500, and exactly one pavement piece exists afterwards. The paved area is 5000 sq ft, and the console shows both GenerateApron lines. I also need to add `<functional>` to the includes.